The device's reported surface size is inconsistent in two paper cases. With a resolution of 0, an A4 page comes out at 4811×6867 pixels. A custom paper with no extent at 300 dpi comes out at 2330×3358. Neither matches a page that loses its margin equally on every side, while the offset stays at 148 and 74. The expected sizes should agree with the paper, the resolution and the margin. The MediaBox check should also follow the document's current array formatting.

The case table pins the printable width and height together with the margin offset. The A4 landscape case at 600 dpi gives 6718×4662 with offset 148. The "hostile resolution 0" A4 portrait case keeps offset 148 but reports 4811×6867, which is 149 larger per axis than the transposed landscape size. That probably means the margin is taken off only once when the resolution falls back from 0. The 300 dpi custom case is off by one pixel on each axis against the same reasoning with offset 74. I expect the device to compute size as paper minus the offset on both sides, with the resolution-0 fallback giving the same result as 600 dpi. So the corrected expectations are 4662×6718 and 2331×3359, and the offsets stay as they are. The other cases already fit this rule, including the margin wider than the paper, which gives 1181×1181 with offset 0.

The PDF output now writes arrays with a space inside each bracket, as the dash patterns in the sample page test also expect. So the MediaBox search has to look for "[ 0 0 841.88976 595.27559 ]". Otherwise the landscape page size check fails only on spacing.